Console output is written through a single implicit global sink. Time conversion, particle-array allocation and input-error stops all report there, so callers such as tests and benchmarks cannot direct or silence diagnostics. These routines should write to a console that the caller supplies.

At present `input_stop` formats its "*ERROR* routine: what - file line N" message and hands it to a free `console(...)` call before throwing `RunStop(kStopInput)`. Routines like `tm2min` and `allocate_particle_arrays` probably report through the same global path. Nothing at a call site says where the text goes, and a test that triggers a diagnostic cannot capture or suppress it. I am threading an explicit `TextOut&` through these entry points, and `input_stop` writes via `console.list`. I prefer this to a swappable global because it keeps ownership clear and needs no shared state between tests.

At this call the test is only building a met-file recipe, so I give `tm2min` a local `TextOut quiet` as its last argument. The other fixtures and benchmarks get the same treatment. Where a fixture needs the sink in its constructor, it becomes a member declared before its use. A test should pin down that `tm2min(24, 7, 1, 0, 0, quiet)` still yields the same start minute, so the generated periods are unchanged.